The year view can list the sun's equinoxes, solstices and cross-quarter points, but nothing else that a year is planned by. Users also want to see when each planet from Mercury to Pluto stations retrograde or direct, and when the moon reaches perigee and apogee. Each event should say which planet or which apsis it is, and apsides should also give the distance. Ranges should follow the same rules as the sun's turning points. The times need to match an independent ephemeris closely enough to be trusted, to within minutes for the fast planets.

Today the year module exposes only SunTurningsBetween. Its tests compare it against a reference file, YEAR_REFERENCE, which is grouped into "years" rows, and they check the range rules: an empty range gives nothing, and a backwards range or one that starts before kFirstUnix throws std::invalid_argument. I am adding planetary stations and lunar apsides alongside it. I want the same two kinds of test for them: agreement with the independent ephemeris over the reference's twelve years, and the structural rules that hold whatever the accuracy.

Stations come from sign changes in an hour-wide centred difference of ApparentLongitude. The step is a day, or four days from Jupiter outward. Apsides come from sign changes in a ten-minute difference of the moon's distance on a half-day step. In both cases the grid is anchored to the epoch and not to `from`. That matters for the split test: if the grid started at `from`, the same station could be bracketed differently in two ranges and land on a different second. With a fixed grid, splitting anywhere, even exactly at an event, must reproduce the whole year.

Accuracy is limited by the theories and not by the root finder. The station bound is therefore per planet, indexed by Planet's numeric value: 120 s for Mercury, 360 for Venus, 720 for Mars and Jupiter, 1200 for Saturn, and 3600 for Uranus, Neptune and Pluto. The slow planets creep through a station, so a tiny longitude error moves the instant a lot. Apsides get 1200 s and 10 km, because the distance extremum is flat and the lunar series is truncated. I report the worst offsets with qInfo so that tightening the bounds later has data behind it.

Matching needs care. For stations I do not pair by index. Two planets can station within minutes of each other, and our order and the reference's could then differ. So for each reference row I take our nearest station of the same planet and the same turn, then erase it so it cannot match twice. For apsides, perigee and apogee strictly alternate and lie about two weeks apart, so index pairing is sound there. In both cases I first compare counts per year, so a missed or spurious event fails outright. I also require more than 150 stations and more than 300 apsides compared, which guards against the reference sections being absent or mis-parsed into nothing. The reference file has to gain "station" and "apsis" rows. Their column layout is what the test reads: planet, turn flag and time for stations; perigee flag, time and kilometres for apsides.

The rules test uses 2026. Mercury should give six stations, and for Mercury through Saturn the turns must alternate between retrograde and direct. Apsides must alternate and, from the second on, stay between 356300 and 406800 km. I split the year at a station, at an apsis, and at an arbitrary second. Stations have a defaulted operator==, so I can compare the joined list directly. LunarApsis has none, since its distance is a double, so for it I compare sizes only.

For errors, a backwards range must throw, and so must a range past kLastUnix. That second case probably depends on requireForward checking the covered span, which is worth confirming. The header's opening comment should also mention the new events and include the planets header for Planet. The test file needs <array> and <optional>.